The content view test still allows two outcomes when the window opens on Planning: the real skip planning view or a plain "Planning" placeholder, chosen by a build flag. The planning view should always be what appears, so the test should require it unconditionally.

Right now `opensOnPlanningWithTodayButton` splits on `KV_HAS_PLANNING`. With the flag, it expects the detail screen to show "kv::VuePlanificationBennes". Without it, it accepts the text "Planning". The planning grid is now exercised by its own tests, including wheel scrolling, tooltips and skip ordering, and a form test includes `planning/vueplanificationbennes.h` directly. So planning is probably no longer optional. A placeholder branch would only keep passing a build where the real view failed to show up, and we would not notice.

I'll drop the conditional and keep a single assertion that `shownText(window.detailScreen())` equals "kv::VuePlanificationBennes". The sidebar selection check and the "Aujourd’hui" toolbar button checks stay as they are. I still need to check whether the build scripts or other sources still define or test `KV_HAS_PLANNING`, and remove those uses too, so that no configuration quietly falls back to the placeholder.